Dates are written out as "yyyy-MM-dd" by hand all over the app, and several files keep their own small helpers that treat missing or invalid dates differently. The sign-off plan, bills, grids and status bars should all render dates the same way.

When fillPlan builds each instalment block, it puts the 《日期》 placeholder by dereferencing the optional date i.日期 and calling toString with "yyyy-MM-dd". That repeats what other files do in their own ways. One plans file has a helper that returns empty text for an empty optional. Another has one for a plain QDate. A payments file falls back to the raw variant text. A receipts grid checks isValid first. I want a single date-to-text function in the platform layer, with one overload taking an optional date and one taking a plain QDate, and I want every caller to use it. That means deleting the local copies instead of pointing each file at whichever copy looks best. The new header has to be included wherever it is used.

In this file I also swap the app/Decimal.h include for platform/Amounts.h. Decimal::fromCents is still needed for 《金额》, so I have to confirm that Amounts.h brings Decimal in. A test should check that a filled plan row still shows the exact yyyy-MM-dd text. It should also check that the optional overload gives an empty string for a missing date.